The netlink reachability test can crash or misbehave at teardown. The watch callback can still run on the source's listener thread after the mutex, condition variable and reported vector it captures have been destroyed. The test should tear down cleanly every time.

Right now the test builds the NetlinkReachabilitySource first, checks that the zero address reports no flags, and only then declares the mutex, the condition variable and the `reported` vector. The watch lambda captures those by reference. Locals are destroyed in reverse order, so the vector, condition variable and mutex die before the source does. Until the source's destructor stops its listener thread, a kernel link or address event can still fire the callback. That callback would then lock a destroyed mutex and push into a destroyed vector. This is a lifetime race, and it probably shows up only intermittently.

The simplest fix is to declare the three shared objects before the source, so they outlive it. A comment should record why the order matters. I could instead unwatch or stop the source explicitly before the scope ends. But that relies on whatever cancellation the source offers, and it is easy to drop during later edits, while declaration order holds by construction. The assertions stay the same: the zero-flags check and the reported-flags expectations still apply. A sanitizer run of this test should stay clean at teardown.